When the running program starts a new version of itself to take its place, the new version takes over the single-instance guard. But the host begins answering later starts straight away, before its windows have loaded. A start that arrives during the switch can then reach the second-instance handler before there is anything to show it in. The host should learn about the inherited guard from its start options rather than on its own. Until its pages are loaded it should leave later starts waiting, so that none are handled too early.

Today `GtkHost::run` acquires the guard with only the folder and this start's request. It then calls `serve` at once, and `serve` posts every finished hand-over to `on_second_instance` on the queue. For a normal first start that is fine. For a successor that inherited the lock and listener from the version it replaces, serving at once means a start made during the update is answered and delivered while the new windows are still loading. The guard interface now takes the inherited descriptors as an explicit argument to `acquire`. The old holder pauses its reader before handing over, and new connections wait in the socket's queue. So the host only has to choose when to begin reading.

I keep the serving call in a local lambda. Without an inherited guard I run it immediately and still fail `run` when it fails. With one, I store a deferred call in `serve_hand_overs_`. `note_page_loaded` runs it after `on_pages_loaded`, once every web window reports loaded. I use `std::exchange` so it fires only once and the stored function is cleared. The lambda captures `guard` by reference, which is probably fine because page loading happens inside `run` while the guard is alive, but that is worth a check. A deferred failure can no longer abort startup, so I only report it with `output::err`. I pass `kHandOverLimit` explicitly because the inherited argument comes after it.

If the pages never finish loading, hand-overs are never read. Waiting starts then fail after their answer limit, which is probably acceptable. A test should check that, with an inherited guard, a later start is not delivered before the pages load and is delivered once they have. It should also check that a plain first start still serves immediately.